The separable box mean drifts on large planes. Its interior values come from a running update of the previous float mean, so rounding error builds up along every row and column and far pixels no longer match a direct mean. It also allocates buffers on every call, and so does the block downsampler, which hurts callers such as the POD defect test that filter frame after frame. I want the box mean exact up to one final rounding, with constant work per pixel whatever the window. It must stay correct when the window is wider or taller than the plane. Repeated calls should be able to reuse work memory.

Today `BoxMeanLanes` does both passes. The row pass runs one lane per row, and the column pass runs one lane per column, walked row by row. Leading and trailing positions come from a float accumulator divided by the count inside the plane. Each interior position is computed as `(prev * fw + add - sub) / fw` from the mean just written. Every step multiplies and divides a rounded float, so the error feeds forward across the whole line. The column pass then runs the same recurrence over row means that already carry this error. When the window is wider than the line, a separate path keeps a `std::vector<double>` that it allocates on every call.

The fix is to carry sums, not means. Every input is an 8-bit integer, so a window sum along a row is an exact integer. With sides up to 32767 it stays at most 255 × 32767, which a float holds exactly. I can therefore store the row sums as floats in the existing scratch plane with no loss. The column pass adds these exact row sums into an integer accumulator per column. I considered a double accumulator, but integers keep the running add and subtract exact. Then each output needs only one division, by the count of columns inside the window times the count of rows inside it. Both counts depend only on position, so I precompute the per-column count once. The largest possible sum is 255 × min(window, width) × min(window, height). When that fits in `INT32_MAX` I use 32-bit accumulators, whose loop fuses the divide with the row move. Otherwise I fall back to 64-bit accumulators and divide in double. This one scheme also covers the over-wide window, so the special path goes away.

The row pass splits into three loops so the middle one has no tests. The edges need care. If `half >= n`, the lead covers the whole row and `grow` drops to zero or below. In that case only the last, fully tested loop runs. Both the row and column lead clamp to `n - 1` and `height - 1`. Windows below 1 and even windows are still normalised as before.

To drop the per-frame allocations, I put the work vectors in a scratch struct that the caller keeps: row sums, column counts, and the two accumulator arrays. The existing overload that takes `rowPass` has to keep working. It swaps `rowPass` into the struct's row sums, calls the new form, and swaps it back, so the caller still keeps that buffer. In `DownsampleBlocks` I can sum each block directly down its rows instead of keeping a per-row `sums` vector. The output is the same and nothing is allocated. The header comment should say plainly that clipped windows average only the part inside the plane.

The POD test probably holds one scratch across both of its filter calls. Those calls use different window sizes on the same plane, so the resizes must not depend on what a previous call left behind. The 32-bit path converts a sum that can exceed 2^24 to float before dividing, so that sum may round. This is one bounded rounding, not a growing drift, but tests should not expect bit equality with a double reference.

Tests should check the filter against a brute-force clipped mean on random planes, within a small relative tolerance. They should cover odd, even, 1 and non-positive windows, and windows larger than the width, the height, or both. Width-1 and height-1 planes matter too, as does a window big enough to force the 64-bit path. A long uniform plane should give exactly its constant value everywhere, which the old recurrence could miss. Reusing one scratch across different sizes, and calling the old overload, should give the same results as the new one. `DownsampleBlocks` output should stay unchanged.